Rendering on worker threads stores every band as full float pixels (WaterPixel) until the main thread glues them into the host's format, so bands hold a lot of memory. Bands should instead hold rows already in the output format, so they take far less memory and can stay short.

Right now the header declares renderPixels, which fills a WaterPixel array for a row. The band workers call it into slot buffers sized for float pixels, and the glue stage later walks those arrays pixel by pixel. I want the worker to glue each pixel as soon as it is made. So I'm declaring renderGluedPixels, which takes a GlueRow in place of the output array, with GlueRow forward-declared so this header doesn't pull in the glue header. In the implementation, renderPixels and renderGluedPixels both wrap one template that hands each pixel to a callback. That keeps the shading path shared instead of copying it or gluing a finished row afterwards.

There is more to change elsewhere. Band slots need a per-row byte size, and takeRow gets the GlueFrame. sameGlue has to spot glue settings that changed. The glue stage reads the source raster when the host's input row isn't available on a worker. The band limits shrink from 32 rows and 16 MB to 8 rows and 2 MB. Tests should check that glued band output is byte-identical to rendering and then gluing, for 8, 16 and 32 bit, grey and transparency.